When a second start of the application hands its files to the running instance, the running window tries to come to the front. The window manager, often under Wayland, refuses because the request carries no proof of the user's action. The existing window should be raised reliably in that case.

Today the WM_COPYDATA hand-off sends a RequestHeader of magic, kind, wparam, data and size, followed by the data. The receiver then calls SetForegroundWindow. The compositor sees a raise that did not come from user input and ignores it, because the activation token the desktop gave to the second start (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID for X11) never leaves that process. I want the token to travel with the request. I'll add a token_size field to the header, cap it at kMaxToken, and let the token bytes follow the data. A receiver that reads a larger token_size drops the request, as it already does for an oversized size.

This header is shared with the sender and the receiver, so both sides and every brace-initialiser of RequestHeader need updating. The get-title probe passes a zero token. On the receiving side the token has to wait somewhere until the raise that consumes it. I'm adding set_received_activation_token and take_received_activation_token here, declared in namespace win32. The take call clears the token, so a token is used by exactly one later raise and is not reused afterwards. The stored value sits behind a mutex, since the setter runs in a posted UI task and the getter runs in SetForegroundWindow.

A test should start a peer with XDG_ACTIVATION_TOKEN set and send one message. It should then check that the first take returns that token and a second take returns an empty string.